The glow layout is computed in plain int. Its margins and glow margin are read from the skin file and can hold any 32-bit values, so a crafted or broken skin makes the image size, cut rectangle and window position overflow and wrap to meaningless numbers. Those numbers then size a picture and drive pixel copies. Wanted: extreme skin values should give clamped results, never wrapped ones. Callers also need a way to tell whether the resulting glow picture has a positive size and a bounded pixel count, so they can skip it. Ordinary skins must lay out exactly as they do today.

LayoutGlow takes the control rectangle, the visible rectangle, the per-side margins of a mask entry and a glow margin, all as int, and does everything in int. The image width is w + Left + Right − 2·margin, and likewise for the height. The cut offsets cl, ct, cr and cb and the window position come from further sums and differences of these. Nothing limits the margins, so any of these sums can pass INT_MAX or INT_MIN. That is signed overflow. In practice it wraps, and a wrapped width or a wrapped cut rectangle then reaches the code that allocates and copies the glow picture.

The shared rectangle header now has SaturateToInt, and Width, Height and Offset already use it, as does the rewritten CopyRect. I will follow the same pattern instead of adding a checked-arithmetic path that returns nothing. I will widen every input to long long: w, h, the margin, and the visible edges where they enter a sum. All intermediates, including cr, cb and the differences imageWidth − cr, will be computed in that wide type. Only the fields written into GlowLayout get saturated. Clamping just at the end keeps the intermediates exact, so results for a normal skin are unchanged. The visible.Right != w and visible.Bottom != h tests keep their meaning when w and h are wide.

Saturation alone still allows a layout that is zero or negative in size, or one around INT_MAX by INT_MAX. So I will add GlowPictureFits. It requires a positive width and height and checks that their product, taken in long long, is at most kMaxGlowPicturePixels. Two ints multiplied in long long cannot overflow, so the check itself is exact. The call sites that build the glow picture still need a look, so they can call this check before allocating and skip the glow when it fails. The constant has to be declared alongside the function.

Tests should cover three things. First, an ordinary control and margins still produce the same ImageWidth, Cut and WindowX/WindowY as before. Second, margins near INT_MAX or INT_MIN give values clamped to the int limits rather than wrapped. Third, GlowPictureFits rejects zero, negative and oversized areas and accepts a picture whose pixel count equals the limit exactly.